The driver-binding tests cannot check what consumers see when the Graphics Output protocol first appears. In real firmware, notification functions registered for that protocol (the graphics console, platform code) run inside the installation call, before Start returns. The test handle database never runs anything at that point, so a driver that installs the protocol early and finishes setup afterwards would still pass. I want a test that, at the moment of installation, confirms the protocol is ready to use: its mode data, frame buffer, mode queries and drawing. The test harness needs a way to observe installations to support it.

Today the fake handle database's InstallMultipleProtocolInterfaces installs the protocols and returns. Nothing runs in between. Real firmware differs: the core calls the notification functions set up with RegisterProtocolNotify when the installation call restores its task priority. So the existing tests only look at the driver after Start has returned. They say nothing about whether the Graphics Output instance is complete when a consumer first gets it. That is the window where a driver that fills in Mode or the frame buffer too late would fail.

I could model real protocol-notify events with registration keys, but that is a lot of machinery for a fake. It is simpler to let the test register a callback per protocol GUID and have InstallMultipleProtocolInterfaces call it with the handle and interface. The callbacks run only after the whole call has succeeded, so the failure path, which restores the old handle and returns, must return early and skip them. Every installed pair whose GUID matches a registration triggers its callback, and entries with a null GUID pointer are skipped. Clear has to drop the registrations along with the handles, so one test's callbacks don't leak into the next. The header will need the functional header for std::function.

The test registers for gEfiGraphicsOutputProtocolGuid and, inside the callback, checks all of the following:
- the handle is the adapter's controller;
- Mode and Mode->Info are set;
- the current mode is 0 and MaxMode is 3;
- the horizontal resolution is 640;
- the frame buffer base matches the adapter's buffer, with size 640 × 480 × 4;
- QueryMode for mode 2 reports 1024 wide (the returned Info must be freed);
- Blt works for both a white video fill and a 479-row video-to-video copy that shifts the screen up by one row.

After Start succeeds, the test checks that the callback ran exactly once, so it can't pass by never running. It also checks that the bottom-right pixel is white, which shows the drawing done during the announcement really reached the frame buffer.